The program still wakes every 200 ms to poll the clipboard, count down to the periodic save and look for a second copy's marker file, even where the clipboard reports changes by itself. A copy can therefore wait up to a tick before it is captured, and the save is paced by counting ticks rather than by whether the group changed. I want copies taken as soon as the clipboard reports them, polling only where it cannot, and a save that follows the first real change. A failed save should be retried, and a marker answered as soon as it appears. Stopping should hold all of this.

Today a single QTimer in the main window, timMain, fires every ClipboardMonitor::kIntervalMs and calls monitor.tick(autoGet). Each tick does three jobs. It checks the re-execute marker, and when that says "Yes" it calls the show hook and removes the file. It counts ticks toward the periodic save, which fires on the 601st tick after a group load. When "Automatically" is on, it reads the clipboard. Reads are already skipped when the clipboard reports that nothing changed, but the timer is only stopped briefly, as around a group load, while the program runs.

The cause is that all three jobs hang off one fixed clock, so each is limited by it. Capture lags by up to one interval. The save comes a fixed number of ticks after the last load or save, not after the group actually changed. The marker is only seen on the next tick. I could lengthen the interval or skip work on some ticks, but that keeps the coupling. I am moving the timing out of the monitor into a scheduler that reacts to events instead. Clipboard change notifications trigger monitor.capture() directly, and a 200 ms poll runs only where notifications are missing. The model's modified flag arms a save timer named timSave. The marker probably gets a file watch, with a timer fallback that the test checks is idle. ClipboardMonitor keeps only the capture logic and its show and listChanged hooks, and the save hook moves to the scheduler.

The edge cases need care. A change that arrives while the scheduler is stopped, or while "Automatically" is off, must not be lost. It should be taken once both are true again, with exactly one clipboard read for that one change. The save timer arms on the first change since a load or save. If the save leaves the group modified, the save is tried again a period later, and once it succeeds nothing more fires. Stopping disarms the timer and starting rearms it if the group is still changed. A reload clears the flag, so it must disarm. A marker written while stopped is answered at start, and a marker that does not say "Yes" is removed all the same.

This depends on other changes. TextListModel needs an isModified flag and a modifiedChanged signal, set by every real change and cleared by loading or by setModified(false). An edit into itself must not count. MainWindow replaces timMain with the scheduler. It connects chkAutoGet's toggled signal to setAutoGet, calls setAutoGet after loading settings, and hands the controller stop, start and restartSaveCount hooks. The controller's periodicSave becomes the scheduler's save hook. The exit and group-switch paths should save only a changed group, or a group that has no file yet.

In this test file the Rig now builds the monitor with two hooks and a scheduler whose save hook counts calls. Unless a configured number of saves is set to fail, that hook clears the modified flag. A saveTimer() helper finds timSave and sets its interval to 0, so tests do not wait for a real period. copyAndTick and ticks become copyAndCapture and captures, which call monitor.capture().

The tests should pin down four things. First, a change captures immediately only while the scheduler is running with autoGet on, there is no polling when notifications exist, and later turning both on takes the text with a single read. Second, polling happens only without notifications and stops on stop(). Third, the save follows the first change, a failed save is retried once and then no further saves come, stopping deactivates the timer, and a reload disarms it. Fourth, a marker is answered at start when it was written while stopped, later markers are answered as they are written, and every marker is deleted. The old autoGet-off tick test goes away.